The test that checks GIF memory stays bounded for long turns is fragile. It runs the tool under a fixed data-segment limit through the shell. That limit counts address space, not memory actually used, so the result depends on the allocator, the libraries and the build. Under the address sanitizer it cannot work at all. The test should instead show what it claims: a long turn with many frames needs about as much memory as a short one. It should also still confirm that the long animation is complete. Sanitizer builds should skip it rather than fail.

Right now GifMemoryStaysBoundedWhateverTheStep builds a shell command that runs `ulimit -d 40000` and then calls the CLI with `frames --gif ... --step 0.5 --lines 4 --width 400 --height 300`. It passes that command to std::system and requires a zero exit. After that it decodes the GIF and expects 720 images. The trouble is that `ulimit -d` caps the data segment. On modern allocators and mappings, that limit says little about how much memory frames really hold. It can trip on a healthy build or miss a regression, and the 40000 figure is tied to whatever the binary happens to reserve.

I'd rather measure peak resident memory directly and compare two runs of the same picture. The comparison run is a short turn at `--step 20`, which produces 18 frames, against the 720-frame turn at `--step 0.5`. I'll write a small helper that forks and execs `/bin/sh -c` on the command, then reaps the child with wait4 so I get its rusage. It returns ru_maxrss in kilobytes, or -1 if the fork fails, the wait fails, or the tool exits abnormally or non-zero. Using wait4 on the specific child avoids mixing in usage from other children, which RUSAGE_CHILDREN would pick up. This needs sys/resource.h and unistd.h. The bound is relative: the long turn must stay under the short turn's peak plus 20000 kB. Kept whole, 720 frames would take about 86 MB, so a regression to buffering every frame is clearly caught. The baseline absorbs the fixed cost of Qt and the libraries. The failure message should print the short-turn figure so a miss can be read.

Both peaks must be positive first, so that a failed run is not mistaken for low memory. Both runs write to the same output path. The second run overwrites it, so the decoded file checked afterwards comes from the long turn, and the 720-frame count check stays. Under `__SANITIZE_ADDRESS__` the test skips, because ASan's quarantine holds on to freed memory and would inflate the long run.